De novo results come with a raw score only. Users cannot tell how much of the spectrum a peptide explains, or whether it clearly beats the runner-up. They also cannot see which residues are backed by matched fragment ions. When confidence output is switched on, each reported peptide should get a 0..1 confidence and a per-residue coverage.

CResult today holds the score, the missing-site counts and the path weight. Nothing in it relates the score to what the spectrum could give at best. _WeighEvidence already works out m_vCovered, the cleavage sites with a matched ion, but it only uses that to count missing sites. I plan to add lfConfidence and vResidueSides to CResult and fill them only when m_bConfidence is set.

Confidence is the score, clamped at zero, divided by the scorer's best-possible total; in mode 3 that total sums the HCD and ETD terms. After sorting, the top result's value is multiplied by m/(1+m), where m is its margin over the runner-up. A tie therefore gives 0, and every result below rank 1 keeps 0. For the margin, a lone result uses its own score, clamped at zero. Residue sides count the termini as seen, so each residue gets 0, 1 or 2 seen sides.

Confidence also has to switch on the evidence path, so m_vCovered gets computed. The test pins the exact formula and the printed columns: 1,1,1 for GAS and 0.5,0.5,1 for AGS.